The TCP access point in the bus layer holds Modbus TCP knowledge itself: it checks requests for CRCs and Nerix shapes and builds and parses MBAP frames. That ties the bus to one protocol. The bus should know no protocol, and the protocol layer should supply the Modbus TCP framing. The CLI's Modbus TCP (Mbap) lines must work exactly as before.

Today the CLI line turns Line.Mbap into a framing value with SetFraming(TTcpFraming::ModbusTcp) and relies on the access point to know how that framing works. The access point includes Crc16 and ModbusTcp headers, refuses Nerix or CRC-less requests, and sizes requests from ModbusTcp::kMaxLengthField. I am moving that knowledge behind a frame codec interface that the protocol layer implements. From now on, setting the framing value alone leaves the access point without a codec, and every Modbus TCP exchange would fail with "no Modbus TCP framing was given". So each caller that picks Modbus TCP has to call the protocol layer's UseModbusTcp, which sets the framing and the codec together.

In the CLI line this means including protocol/ModbusTcp.h and calling UseModbusTcp(FTcpAP) only when Line.Mbap is set. Otherwise the default raw framing stays, which is what the old ternary chose. The benchmark, the interop test and the access-point test fixture also need to switch to UseModbusTcp. A test should check that an Mbap CLI line still reads through a gateway, and that Nerix requests are still refused in that mode.